The benchmark data generator fills employees, training and petty cash, but it has nothing for the asset register. That leaves the asset pick lists and queries untested at realistic volume. We need generated suppliers, invoices, computers, software, installations and peripherals, linked to the existing employees.

This header declares the generators that a benchmark harness uses to fill a database. generate() creates the employees, and generateTraining and generatePettyCash sit on top of it. The asset tables get no data from any of them, so anything that reads computers, installed software or peripherals can only be timed against empty tables. I'll follow the pattern of the training generator. A size struct with sensible defaults keeps call sites short and makes the volumes visible: 500 suppliers, 20,000 computers, 2,000 software products, 50,000 installations, 10,000 peripherals. The function takes the employee count and treats Person ids 1..employees as already present, rather than creating people itself.

The header comments record the distribution I want. Nine in ten computers get a user, and each computer gets an invoice. One in ten products is unlicensed. A computer has at most three installations. Peripherals are printers, scanners and monitors at 3,000 each, plus 1,000 others. The default peripheral total of 10,000 only adds up when those four groups are used, so a smaller size needs checking.

New ids start from 1 in each table, so the function probably expects empty asset tables. The pick lists display people through a shared personEntryText helper, which is probably also needed for the asset person pickers.

Tests should check the row counts per table and that every user id falls within 1..employees. They should also check that each computer has exactly one invoice, that no computer has more than three installations, and that a given seed gives the same data on every run.